When a request is about to be sent, the engine classifies it (HEAD request, so the response has no body; HTTP/1.0, so the connection is not kept) by reading the first bytes of the request group straight from the request file. When the request head has been rewritten, that classification comes from the file rather than from what actually goes on the wire, so the two can disagree. TLS connections also pay for a separate read of bytes they are about to read anyway. The classification should always match the bytes really sent, with no extra read when one isn't needed.

Today `begin_send`, on a first attempt (`!c.retried`), does a `pread` of up to 512 bytes at `c.group.offset`, capped at `c.group.size - 1`. From that it takes the request line up to the first CRLF, sets `head_request` if the line starts with "HEAD ", and sets `close_after` if it ends with " HTTP/1.0". This ignores `c.head`, the rewritten head. If the rewrite changes the method or the version, the flags describe the file and not the request sent. A wrong `head_request` makes us wait for a body that never comes, or misread a body. A wrong `close_after` leaves us keeping or dropping the connection wrongly. For TLS the `pread` is also redundant, because `send_tls` fills its buffer from the same stream via `fill_from_stream` just afterwards.

I'll move the parsing into a small helper that takes a string view, and choose its input by case. If `c.head` is non-empty, parse that directly; it is already in memory and is what gets sent. If the connection is TLS, set a pending flag on `Conn` and parse the first buffer `send_tls` fills, before `SSL_write`. Plain connections with no rewritten head keep the current `pread`. I considered always parsing from the first TLS buffer, but the rewritten head is the authoritative source when it exists. The plain path doesn't share a buffer I can reach as easily, so the `pread` stays there. This assumes the stream puts `c.head` first when it is set, and that `c.head` is filled before `begin_send` runs. I need to check both in `prepare_stream` and `fill_from_stream`.

Edge cases: the pending flag is cleared at the top of the first-attempt branch, so stale state from earlier use of the `Conn` can't leak in. It is cleared as soon as the first buffer is parsed, which happens before `SSL_write`. A TLS retry of the same bytes (`tls_retry_len`) therefore won't parse again. If `fill_from_stream` fails, the flag stays set, but that connection is probably being abandoned anyway. If the first buffer is shorter than the request line, `find` returns npos and the whole buffer is taken as the line. The HEAD prefix still matches, but the HTTP/1.0 suffix would be missed. Buffers are likely far larger than a request line, but that is worth confirming.

Tests should cover three cases. A rewritten head that turns a GET into a HEAD, or changes the version, must be classified by the rewrite. A TLS HEAD request and a TLS HTTP/1.0 request must get correct flags without the extra read. Plain, unrewritten requests must behave as before.